The figure code in quarvel-tool (Silhouette, PieceGeometry, LibraryChecker, ArrangementSolver, Difficulty, ShapeTwins, and the shared test fixtures) is generic puzzle logic. The engine should be able to use it without pulling in a command-line tool. It should live with the engine under the engine's own namespace. Its tests should move with it, and tests that only concern the tool should stay with the tool.

Today the figure sources sit under tools/quarvel-tool and live in zq::tool. The tool's test file includes them through tool paths and through a bare "QuarvelFixtures.h". I'm moving these pieces to engine/figures and changing their namespace to plain zq, with the fixtures going to zq::testing. This tool-side test file, which runs in zq::tool, keeps its tests for QuarvelGenerator, DesignSource and LibraryOrder. Its includes now have to name engine/figures/LibraryChecker.h, PieceGeometry.h and Silhouette.h, plus tests/engine/figures/QuarvelFixtures.h by its full path. The tool sources that include the moved headers, such as the generator, DesignSource and main, need the same path updates.

One snag: the Silhouette test file also holds ProgressMeterTest.QuietWhenNotATerminal. ProgressMeter stays a tool component, so that test can't move into the engine tests. I'm moving it here instead, which means this file needs ProgressMeter.h and <cstdio>. The test must still check that a meter on a tmpfile reports Active() as false, and that Update calls followed by destruction write nothing, leaving ftell at 0. The build files probably need a look too, so the moved sources and tests land in the right targets.